The hosted web browser follows a main-frame link or typed location to any address scheme at all, and a link to another program's scheme may be passed on to the desktop. Stored copies of pages open as plain local files, which gives their scripts the reach of a local file. Local and stored pages can also still open WebSocket connections. The browser should show only web addresses (http and https with a host), local files, stored pages and a blank page. It should quietly refuse everything else and hand nothing to other programs. Stored pages should open under the engine's own scheme. Local and stored pages should open no WebSockets.

Right now `CBrowserPage::acceptNavigationRequest` only reapplies `ApplyContentRules` for the main frame and then defers to the base class, so every scheme gets through. `CWebBrowser::Navigate` rejects only invalid or empty URLs before it calls `load`. No unknown-URL-scheme policy is set in the constructor, so Qt WebEngine falls back to its default, which probably lets a link to a foreign scheme reach the desktop. The engine also hands back stored pages as `file:` URLs. A stored page therefore runs with local-file rights, and `ApplyContentRules` is built to let a local page read the files beside it.

On the engine side, `cachedUrl` now produces stored-page addresses under its own cache scheme, and `storedPageFile` resolves such an address to a file only when it matches a known story's local path. The browser has to do two things to match. It has to serve that scheme, so I install the stored-page handler on the default profile in the constructor before the page is set. It also has to accept that scheme when deciding what may load. Whether installing the handler is harmless when several browsers are built still needs a look in the handler code.

For the gate I want one predicate, `CWebBrowser::IsNavigableUrl`, used in two places. `Navigate` calls it so that a typed or programmatic location is refused up front and the call returns false. `acceptNavigationRequest` calls it for the main frame so that link clicks and script redirects are refused as well. The predicate builds on the shell's `IsOpenableAddress`, which accepts `file` and `http`/`https` with a non-empty host. To that it adds the cache scheme and an exact `about:blank`. Reusing the shell's rule keeps what the browser shows consistent with what `ShellOpen` will open, and the view's own `Navigate` uses the same predicate. Subframes stay as they are, because the content rules already govern them.

A scheme filter alone does not stop a link that Qt classes as an unknown scheme from being handed off. So I also set `DisallowUnknownUrlSchemes` explicitly rather than rely on the default.

WebSockets need separate handling. The content rules limit what local pages may read, but they do not cover a WebSocket opened from such a page. I use a per-page `QWebEngineUrlRequestInterceptor` instead of a profile-wide one, so that it covers only this browser's page. It blocks a request only when the resource type is WebSocket and either the first-party URL or the initiator is a local file or a cache-scheme page. Checking both matters because a frame inside a local page may have a different initiator. Pages served over http and https keep their WebSockets.

Several edge cases need care. An `http:` URL without a host must be refused. Scheme case is handled by the lower-casing in `IsOpenableAddress`, and the cache-scheme comparison relies on QUrl normalising schemes, which it probably does. `about:blank` is matched exactly, so `about:blank#x` and other `about:` pages stay out. Tests should pin down the following:
- `IsNavigableUrl` results for http and https with a host, http without a host, `file`, the cache scheme, `about:blank`, `mailto:` and `javascript:`.
- `Navigate` returns false and loads nothing for a refused scheme.
- A main-frame navigation to a foreign scheme is refused while a subframe navigation is unaffected.
- A WebSocket from a local or stored page is blocked, but one from a web page is not.